After a registration, the gift overlay shows a reward line under "注册成功". The label for that line spans the overlay's full width, so its 13-point text runs past the edges of the light card the picture draws across its lower part. Longer reward texts are either cut off or spill onto the picture outside the card. The reward line should stay inside the card, wrapping onto more lines if it needs to. It should stay centred where it sits now, so it remains on the card and below the heading.

Today `rewardLabel_` gets the frame {0, m.Y0 + m.W - 144, m.W, 20}. That is the full overlay width and a single 20-point line. The card the picture draws begins a share of the picture's side (`m.S`) in from each edge, so the label's text can sit over the picture instead of on the card. Nothing lets the text wrap, so a long reward text has only one line to work with.

I'll inset the label by the card's margin plus some padding. I measure that from the 20-point side offset and `m.S` times a card inset fraction, and keep the 20-point line height as the minimum. Then I set `setNumberOfLines(0)` so the text wraps.

The frame is fixed at build time, but the text arrives later in `showPromotion`, so the height has to be adjusted there. After `setText`, when the kind is `registered`, I measure with `sizeThatFits` at the label's width and round up with `ceil`. The height is never less than one line. I grow the label about its current middle rather than downward, so it stays centred on the card and doesn't push into what lies below. The other kinds keep their frame as built.

One edge case: `showPromotion` may be called more than once. Because the label grows about its middle, reusing the current frame keeps the same centre each time. A test should check three things for the registered overlay with a long reward text. The label should lie within the card's horizontal bounds. Its text should not be cut. Its vertical middle should match the original line's middle.